A PNG watermark with transparent areas currently stamps those areas onto the photograph as a dark box instead of leaving the photo visible there. Semi-transparent edges come out too dark as well. Logos are usually PNGs with transparency, so the picture watermark step should treat transparent pixels as "leave the photograph alone" and partly transparent ones as partial coverage, the way white areas already drop out in the blend.

Right now ApplyPictureWatermark gets its watermark from LoadPictureBitmap. For a PNG with an alpha channel that conversion effectively copies the pixels over black, so fully clear pixels arrive as black. BlendLayer then treats them as ink, because only the key colour drops out. The header comment says nothing yet about a picture with an alpha channel, but white areas already drop out, so white is probably the key, and the fix is to composite the picture onto a white canvas before the blend. I'll add a small local loader, LoadWatermark, that calls LoadPicture directly. When the result is a TPNGPicture, it draws the picture with Draw into a fresh TBitmap of the same size. This probably relies on a new TBitmap starting white and on Draw alpha-compositing, which I still need to confirm. Every other format keeps going through ToBitmap as before.

The loader returns nullptr for a null picture or a non-positive size, and it also returns nullptr for any std::exception thrown while turning the picture into a bitmap. That keeps the existing "nothing when it can't be loaded" contract. The header comment needs updating to describe the alpha handling. The test writes a 3×1 PNG containing a clear pixel, an opaque black pixel and a half-transparent black pixel, then applies it to grey with opacity and transparency settled. It should pin down three results: the grey photo pixel survives under the clear pixel, black stays black, and half black on white gives 127.